The JSON export follows the run event by event and keeps its own record of which groups, projects and sets are open. The CSV and HTML exports each keep a separate copy of that same record. Each export can therefore end up with its own idea of what a stopped or partly closed run looked like. The JSON export also holds the whole body in memory until the run ends, and it says nothing about an estate run. I want all three exports written from one shared account of the run, with the JSON layout kept as it is. The JSON should also gain the estate's folder, totals and unlisted modules.

Today `JsonReport` is a listener. `group_started`, `project_started` and `wildcard_set_started` open a container through `open_container`, and they record the section only when no list is open. Module events append to the innermost list through `begin_item`. The ended events call `close_container` with totals. `open_lists_` is a stack of "still empty" flags, and its depth gives the indentation. Text goes into `sections_` strings, one per key in `kSectionKeys`. `run_ended` and `run_stopped` close every open list without totals, then `write_document` assembles the file and calls `file_.finish()`. A set stopped by a failed module is left open until `run_ended`, so "completed" there is just whether the stack was empty.

The trouble is that this state machine is a second copy of the traversal. The CSV report keeps its own group, project and set names, and the HTML report keeps its own containers. The run's events are now being gathered into a model by a builder. That model holds groups, projects, sets, the single modules, an optional estate, and `ended` flags with totals. So the right move is to make the JSON a plain function of that model plus the exit status, and to drop the listener. Keeping the listener and feeding it from the model would preserve all the stack bookkeeping for nothing. A writer that walks the records can derive indentation from nesting depth directly: items at 4 at the top, 8 for projects inside a group, and `at + 4` for a container's modules.

I plan a small writer class in an anonymous namespace. A generic `items` helper emits the newline-and-comma layout and closes two places back, and it calls `flush_when_large` after each item. The file then no longer has to hold the whole document until the end. A `container` helper writes the name key, the list key and the optional totals. A container that did not end gets a null totals pointer, which keeps the old "no totals when left open" rule. The document's `completed` becomes `model.completed && !left_open(model)`. `left_open` is true if any group or list has not ended, but `model.single` does not count, since single modules are never a container. I need to check whether `for_each_list` visits the estate's unlisted list. The HTML side excludes it from containers explicitly, which suggests it does, and then an unended unlisted list would mark the run incomplete. That is probably right, but I should confirm it.

The estate gets its own block. It always has the folder. The totals and `listed_modules` appear only when the estate ended, and `unlisted_totals` only when the unlisted list ended. It then has the `unlisted` array. A module record with a result writes counts; one without writes the failure reason.

The entry point opens the file, returns quietly if that fails, writes the document, and closes. The CSV and HTML exports move to the same model in step. The byte-checking test now builds a model and writes all three exports through one export call instead of fanning events out to listeners.

A test should fix the exact bytes for a group holding a project with a counted module and a failed one, so the layout stays stable. It should also check that empty sections still render as "[]" and that a set left open shows no totals with "completed" false even when the run itself finished. It should cover a run that stops early, and an estate run both ended and not ended, with the optional keys appearing or not.